The web server hop list prints each request's URL, the server's raw status line and a list of raw header lines. It does not show which method was used, and a header's name cannot be told apart from its value. Each hop should show its method, HTTP version and status text. Headers should be kept as name/value pairs, still in the order and case the server sent them. This lets the display and the live redirect updates present hops cleanly.

Today WebHop keeps the reply as one opaque statusLine string and each header as a whole line. The timing is an integer millisecond count. The text builder can only echo those strings, so it cannot show the method or split a header into name and value. To fix that, I'm keeping WebHop's numeric status and giving it a method, a statusText such as "301 Moved Permanently", an httpVersion such as "HTTP/1.1", and headers as a vector of string pairs, which needs <utility>. I'm also making milliseconds a double, because sub-millisecond timing is worth keeping in the data.

AddHops then prints "method url" on the hop line. It prints the version, the status text and the time rounded with llround. It prints each header as "name: value". Whatever fills hops, probably HopsOf, which the thread now calls on each redirect, has to fill every new field. Tests should check that header order and case are kept exactly, that a hop with an empty method still prints, and that times like 12.5 round as expected.